A single-file download cannot be tested against a failing folder sync. The folders it creates and the rename into place are both synced, but a test has no way to make those syncs fail. The contract also does not say what happens when the sync after the rename fails. The download should report failure in that case and never count on the file, and tests should be able to force that path.

Today DownloadUrlToFile creates the target's missing folders durably, writes to a "<target>.part-<pid>-<n>" file, syncs it with its mode, renames it only after a complete 2xx reply, and then syncs the folder. FileFetchHooks lets a caller judge the open file through complete. Nothing lets a caller supply the folder sync, so the failure branches can't be reached in a test. The header also promises "false and the target untouched", which cannot hold once the rename has happened and only the folder's sync fails. The new file is in place by then, but its name may not survive a power cut.

I'll add a platform::FolderSync member to FileFetchHooks, empty meaning platform::SyncFolder. The same hook should serve the parent syncs from folder creation and the post-rename sync, passed through CreateDirectoryTree and MakeFolders. That matches what ReplacementFile and the workers' SetFolderSync take. The header needs the DurableFiles include. I'll rewrite the contract: true only when every step succeeded, and when only the final sync fails, false with the new file in place. Tests should check both sync points. A sync that fails during folder creation should probably leave no folder it made. A sync that fails after the rename should return false with the new file present.